The code is not formatted consistently with the project's formatter style. Wrapped expressions, long enum lists and fluent builder chains are laid out by hand in different ways. Reformat the sources, including this test, so that running the formatter produces no changes. Diffs stay small and reviews stay focused on behaviour.

The test FormResourceReadsKindsAndOldShortCutTexts builds its form text by concatenation. The continuation line holding ShortCutToText(ShortCut(KeyF5, ssCtrl)) is aligned under the opening string literal, which is not how the formatter indents continuation lines. Across the project the same drift shows up in a bit-packing helper split over two lines, a one-line TShiftStateItem enum, packed identifier tables, and RegisterClass chains where .Property and .Default share a line. This is whitespace only. The string contents stay the same, so the test reads the same form resource and checks the same thing.

I am applying the formatter's output rather than hand-tuning alignment, so the next run stays stable. The option is to tweak the configuration to keep the hand alignment, but that would leave every file needing manual care. No test needs to change in meaning. The check that matters is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.